When filtering is installed, Postfix's start and stop buttons bring up redis, clamd when virus scanning is on, and rspamd, but Dovecot's LMTP delivery is not among them. Mail that passes through rspamd should be delivered into the users' mailboxes, and that delivery should learn from their Junk folders. For that, Dovecot's delivery job has to come up and go down together with the filtering jobs. It should start last, after rspamd, and stop first, so that delivery never runs while the filter it depends on is missing.

Right now `filteringJobs` returns redis, then clamd if virus scanning is on, then rspamd. The Postfix start, stop and restart actions load these jobs in that order and unload them in reverse. The test filters launchctl calls by the three plist names. It expects three unloads with rspamd first and redis last, and for start and restart it expects three loads with redis first and rspamd last. Nothing in this list touches the LMTP job, so Dovecot's delivery isn't tied to Postfix's lifecycle while filtering is on.

I'm changing `filteringJobs` to build a base list of redis, rspamd, lmtp, then insert clamd at position 1 when virus scanning is on. Inserting keeps a single list, where the current two literal lists would need lmtp in both. lmtp goes at the end because it delivers what rspamd has already scanned, and it learns spam through rspamd's controller socket. That is also why the socket needs mode 0660 with group `_rspamd`, and why `scriptArguments` now sends the junk files after rspamd's files on "on". Those changes live in the config and script-argument code.

The test has to match the new order. It should count lmtp.plist calls among ours, expect four unloads with lmtp first and redis still last, and for start and restart expect four loads with redis first and lmtp last. "Stop Postfix" should still show no loads. The comment above the block should say Dovecot's delivery comes last. The four-job count assumes virus scanning is on in this test, so clamd is included. That is probably the existing setup, since three already covered clamd, but I should check it.